When the opener checks a new configuration file before a reload, the interfaces it then permits come from a separate report that the check child sends as it exits. That report is not part of the description returned to the caller, so the two can disagree. The error text also mixes check-mode log lines with the actual refusal. The permitted names should be exactly the ones the returned description lists. The error text should carry only the refusal. A check that exits cleanly but gives an unusable description should fail instead of being accepted.

Today answer_check forks a child that runs run_check_child with three pipes. The description goes to descriptor 4. Standard output and standard error are both duplicated onto the error pipe. A third pipe sits on descriptor 3, and through it the child reports the interface names its reading collected. The child clears the inherited list with forget_named_interfaces and registers report_named_interfaces with atexit, which writes named_interfaces() as NUL-separated strings when the process exits. The parent reads all three pipes. If the exit was in time and clean, it splits the names text and stores it in permitted.names.

This side channel is the weak point. The names the opener permits are collected from global state during the reading, not from what the check actually returned, so nothing ties the two together. The channel only works if exit runs the atexit hook. A clean exit that wrote nothing to the names pipe cannot be told apart from a file that names no interfaces. Sending standard output to the error pipe also means the lines check mode logs end up in the error text ahead of the refusal, though the caller only wants the refusal. Finally, the whole check is wrapped in a __has_include guard, so a build without the config checker turns every check into a failure at run time, with a message that this build checks no configuration.

I will drop the names pipe and the atexit hook. The description becomes the single source: after a clean exit I pass the description text to config::parse_description. If that yields a value, permitted.names takes its named_interfaces. If it does not, the check is not good. Keeping the pipe and cross-checking it against the description would be simpler to bolt on, but it would keep two sources that can drift apart. Parsing what we return is the only way to make "permits what the file names" match what the caller sees. The description moves down to descriptor 3. Only standard error is redirected to the error pipe. Standard output is left as the child inherits it, which is probably /dev/null in the relay. The config header becomes a plain include, so a build without it fails to compile instead of failing every check.

On edge cases, the descriptor shuffle still has to move each end above description_fd before the dup2 calls, so none is overwritten. With one descriptor fewer that is two fcntl calls. A child that exits 0 but whose description does not parse now needs its own failure reason. I will report "an unreadable description" ahead of the exit-status branch, because a status of 0 would otherwise read as "exit status 0". Timeout and signal reporting stay as they are, and the error code stays ECANCELED. The privilege-drop message should use program_invocation_short_name rather than a fixed program name.

Other code also has to change. The header comment for opener_check should say the error text is just the refusal without a line end, and that the permitted names are the description's named_interfaces. Whatever still calls forget_named_interfaces or named_interfaces needs a look, since the checker no longer uses them. The comment in run_relay about the checker being forked clean no longer applies as written.

A test should cover four cases. First, check a file naming some interfaces and assert that permitted.names equals the named_interfaces of the parsed description. Second, a refusal should leave the error text holding only the standard-error message, with no check-mode log lines. Third, a child that exits 0 with a malformed description should be rejected with "the check ended with an unreadable description" and should leave permitted.names untouched. Fourth, the timeout path should still kill the child and report the time limit.